In the licences dialog, component names, licence names and the folder path are Latin text shown inside a right-to-left interface. They currently pick up the surrounding direction, so punctuation and path separators land in the wrong place. These strings should always read left to right so they display correctly.

Right now LicencesWindow fills each table row with a QTableWidgetItem holding the raw name or licence string, aligned left. The table sits in a right-to-left layout. The existing comment already says these strings should read left to right, but left alignment only moves the text within the cell. It does not change the direction the bidi algorithm uses. The same is true of the "where" label: licencesPlace() is inserted into a translated right-to-left sentence with arg(), so a path made of slashes, dots and digits can get reordered or merge with the neighbouring RTL text. The cause is missing direction marks, not alignment.

I'll wrap each table text and the place string in vorp::texts::ltr(). That embeds them as left-to-right runs without touching the translation strings or alignment. I still need to check that ltr exists in that namespace and which isolate or embedding characters it adds. If those characters get into selectable text, a user who copies the path may get them too. A test should check that the item text and the label text contain the original strings wrapped in the LTR marks.